In `$project`, a decimal value counts as an exclusion only when it is exactly the decimal `0.0`. Other decimal zeros such as `NumberDecimal("0")`, `"0.00"` or `"-0.0"` are treated as inclusions, while the server excludes for every decimal zero. The derived project stage should match the server.

In `classify`, the Decimal128 case compares the literal with `custom_readers::DECIMAL_ZERO()`. The existing test shows that only `"0.0"` matches, so that equality probably compares representations and not numeric value. Sign and exponent variants of zero are therefore classified as inclusions, and `{a: NumberDecimal("0")}` comes out as an inclusion projection instead of one that keeps every other field. Building every zero spelling to compare against would not scale, because zero can carry any exponent.

I'll decide zero-ness from the value's `to_string()` instead. The value is zero when no nonzero digit appears before the `E`. That comparison also works when there is no `E`: `find('E')` returns npos, so an all-zero string still passes and any nonzero digit fails. It also covers `"0E+3"`, whose 3 sits after the exponent marker. NaN and infinity contain no digits at all, so they need an explicit `is_nan`/`is_infinite` guard to stay inclusions. The test should pin `"0"`, `"0.00"` and `"-0.0"` as Exclusion and add `"0.01"` as Inclusion.